The real-program tests, the picture tests and the no-text-cut tests each carry their own copy of the same test scaffolding: naming the program's files in the scratch directory, entering and leaving that directory, registering the layers, starting the renderer, and unwinding the program, project and window state afterwards. These copies can drift apart, so a fix to one is easily missed in the others. The tests should share one set-up and tear-down and one way of naming the files, and behave exactly as they do now.

RealProgramTest derives from ScratchProgramDir and does its own set-up. It creates the App, saves and changes the current path, and calls RegisterLayers. Its tear-down resets the renderer, closes an open project and calls ProgramShutdown, then clears the Arbeitsblatt factory and the frame windows, restores the path and unwinds the scratch directory. The picture-run fixture already does this kind of work "with the layers registered; unwound after each test", and it probably also owns a renderer member. So I'll make RealProgramTest derive from PictureRun and keep only what is its own. In set-up it starts the renderer on ProgramMain and checks Settle. In tear-down it collapses the project row and calls CProjektmanager::ForgetAskSave. Its own renderer and previous members go away. I still need to confirm that PictureRun::TearDown does everything the old code did, including closing a half-finished project and clearing the factory and frame windows. I also need to check its order. The collapse and ForgetAskSave now run after the directory is restored. They only touch the in-memory project object and the save question's memory, so that should be harmless.

The static Files() helper is copied word for word into at least two test files. I'll move it into the picture-run support header as one inline function next to PictureRun, since that header is where the scratch-directory tests already meet. That header then needs the Files, MessageDialog and Locale includes. This is a pure refactor. The test is that every real-program, picture and no-text-cut test still passes unchanged, and that a test which stops half-way still leaves no project open for the next one.